Writing an answers file should never fail just because of how the input root is recorded. Today an empty root does not come through as an empty string, and a root that cannot be made absolute makes the write fail. An empty root should stay empty, a relative root should be recorded as an absolute path so a later check from another directory still finds the images, and anything else should be recorded as given.

In write_answers the "input_root" entry comes from fs::absolute(rec.root).lexically_normal().string(). That is the throwing overload, so an empty root, or any path the filesystem cannot resolve, aborts the whole write. With an empty root the best case is some made-up directory in place of "no root", which probably misleads whoever reads the answers later. A root should only become absolute when there is one. I will put the conversion in a small helper in the anonymous namespace. It returns an empty path for "" and uses the error_code overload of fs::absolute. On error it falls back to the raw root string, and otherwise it returns the normalized absolute path. That keeps the field meaningful without try/catch around the whole metadata block.

The rest of the recorded metadata stays as it is. A test should pin down three things. An empty root is written as "". A relative root such as "a/../b" is written as an absolute, normalized path. An already absolute root comes back unchanged apart from normalization.